If I press Ctrl-C while the flasher is waiting for the board to answer, it does not stop cleanly. It prints a half-read buffer as "BUFF:", prints a garbage serial number, or reports " FAIL!" for bootloader entry. A cut-short reply should end the run as an interruption, not look like a board fault.

Today getState reads the board's reply. If the reply does not match the manual-mode message, it prints the buffer after "BUFF:" and classifies it as M168 or unknown. print_serial_number reads 12 bytes and prints them. try_to_enter_bootloader prints " FAIL! " and exits with kExitFailure when entry does not succeed. An interrupt makes the underlying read return early, so each of these acts on a partial or empty buffer. The user then sees a confident but false diagnosis. I will call stopIfInterrupted(kStageBoard) just before each such misleading output, so an interrupted run stops through the usual interrupt path. That path is already used elsewhere with kStageBeforePort.

I am not putting the check inside read_message. Callers differ: sendWithRetry simply breaks out of its retries when interrupt_pending() is set. A per-caller check lets each stage report itself. In try_to_enter_bootloader the check goes only on the failure path, so a real " OK!" still returns normally. In getState it comes after the manual-mode match, so a reply that already matched is still accepted. A test should mark an interrupt pending during each read and check that the run ends with the interrupt outcome, with no "BUFF:", "Serial number:" or " FAIL! " printed.